Each iconv converter that is opened for a legacy font charset code page stays open for the life of the process and is never released. Converters should still be opened once per code page and reused, but be closed cleanly when the program exits, so that leak checkers stop reporting them.

Right now `Converter` keeps a function-local static `std::map<std::string, iconv_t>`. It opens a converter to UTF-16LE for each code page the first time that page is asked for, and it stores `(iconv_t)-1` when the system lacks the page, so a missing page is not retried. The map's destructor frees the strings, but nothing ever calls `iconv_close` on the handles. A raw `iconv_t` has no owner that cleans it up.

I want to keep the lazy, cached behaviour and the existing `Converter` signature. So I'll wrap the map in a small class whose destructor closes every entry except the -1 sentinel. Closing that sentinel would be wrong. The class stays a function-local static, so it is created on first use and destroyed at exit. Callers do not change.

Two edge cases need care. The failed-open sentinel must be skipped when closing. Repeated lookups for the same page must return the same handle.

A test should convert text through one code page twice and check that the output is stable across both calls. It should also ask for a code page the system does not have and check that the result is -1.